A spare exercise log is built while the program is idle, but it doesn't read any of the lists that come from the library or the athlete's file. All of that reading still happens when the log is opened, so opening it is slow even when a spare exists. The spare should have these lists ready ahead of time. If either file is written after the spare was built, whether by the library or by the athlete's own windows, the log must still show what the files hold at the moment it opens, not stale entries.

Today the unloaded constructor of frmExerciseLog only lays out widgets and colours. Form_Load then does all the file work: FillCombos fills the intensity, unit and other lists, endurance::heartRateLimits queries UserDb, and LoadIntervals asks endurance::intervalPlanNames(MainDb) for the plan names. A spare kept by FormSlot therefore saves only widget construction. The file reads are probably the part users feel when the log opens.

I'll split FillCombos in two. The fixed lists (training ratings, base unit, and the blank route, facility and equipment entries) get filled once at construction. The file-backed lists move into fillFileLists, which also runs in the constructor and stores what the load needs besides the lists themselves, namely the heart-rate limits and the plan names. A cache needs a validity check. For that I'll stamp each read with the two connection handles, their changeCount values and CurrentUserID. If any of these differ when the load runs, it reads everything again. Comparing change counters is cheap and catches writes from any window without each writer having to notify the log. Swapping the database or signing in a different athlete changes the handle or the ID, so those cases fall through to a reread too. If the constructor's read throws, I'll drop the cache so that the load reads again and reports the error where it does today. The unique_ptr to an incomplete type needs an out-of-line destructor.

The test should build a spare, then write to each file in turn and open the log. It should first confirm the spare was consumed. For the library, it checks that a newly added unit and interval plan appear last in their lists. For the athlete's file, it checks the updated intensity value and the new resting heart rate. Each case needs fresh spares so that the write always lands after the cached read.